Starting a new record, opening a record file, or filling test data always saves a recovery copy of the current form. If the form holds only the civil surgeon's saved defaults, or nothing at all, that copy is useless. The recovery bar then offers to restore it anyway, which is noise. A recovery copy should be kept only when the form holds something worth keeping.

Today NewRecord, OpenRecordFile and FillTestData each call m_recovery.Write() and nothing more. So a fresh form that has only the surgeon defaults applied still counts as unsaved work and gets offered later. I want SurgeonDefaults to answer one question: is the form just the saved defaults, or empty? First, a page check throws if any value exists beyond the 'surgeon.' fields. If no defaults file can be read, the form is worth keeping exactly when surgeon details were typed. That way, details entered but never saved elsewhere are not lost. Otherwise I collect the surgeon defaults into the native buffer and compare them byte for byte with the saved file text. Matching the file is stricter than just asking whether any surgeon fields are filled.

In RecordCommands, one helper writes the recovery copy and forgets it only when there are unsaved changes and the form holds nothing but the defaults. All three callers then use that helper. One caveat: the comparison overwrites the native buffer. That looks fine for OpenRecordFile, which calls SetNativeBuffer afterwards anyway, but it needs a look in the other callers. Tests should cover four cases: defaults only is forgotten; an extra patient field is kept; edited surgeon details are kept; no defaults file with typed details is kept.